Closing the window a video plays in does nothing useful today. The player keeps running as if the video were still showing, and the list may move on by itself. Closing that window should work like closing the picture window, which counts as the user's Stop. The device closes, the list stays on the current entry, nothing starts on its own, and the next Play starts that entry again from the beginning.

Right now the main form wires MediaPlayer1's OnNotify and OnChange, but nothing handles the media window being closed. When the user dismisses the video window, the controller never hears of it and goes on as though playback were live. The picture window already treats a close as Stop, so the simplest consistent fix is to route the media player's window-close event into StopButtonClick, guarded through Application().Guard like the other handlers. I also clear the handler in the destructor alongside OnNotify and OnChange. Reusing Stop avoids a second path that might advance the list or treat the close as a finished play, which a completion-style handling would do.

To test this, the simulated backend needs to let a test close the newest stream's window. That event should be posted to the event loop as a real window close would be, and it should ignore streams that have already been closed. The test plays a video from a two-entry list, closes its window, and checks that the controller is inactive, the status is Idle, and the device is closed exactly once. It then advances time to confirm that nothing else opens, that the selection stays 0, and that no errors appear. Finally it presses Play and checks the same entry restarts at position 0.